The live soak benchmark treats a reading as "clear" when no machine stall touched it. Today a machine stall only means a late wake-up of a real-time probe. On a virtual machine, memory-heavy work can run many times slower for a while even though wake-ups stay on time. Such spells go unnoticed, so the "clear" figures can still carry delays that the program did not cause. I want these slow spells caught and counted as stalls, and the soak report and counters to say how many there were.

The stall probe now also checks for slow spells. Every few ticks each probe times a fill of a buffer of fixed size. A fill that takes much longer than the usual time, and more than a millisecond, is recorded as a stall flagged slow. stop() counts these flagged stalls and exposes the count through slowSpells(). The count is taken before the stalls are merged, so it is a count of spells, not of merged intervals. What is left for me is in the benchmark. Since slow spells go into the same stall list, the "clear" filtering probably picks them up without any further change, but I should check that it goes through stalls() and does not work out its own. The reporting still describes stalls only as wake-up lateness.

I will add a machine_slow_spells counter next to machine_stalls. I will also reword the printed machine line so that the reader knows the stall count merges two kinds: wake-ups more than the threshold late, and slow spells of a 1 MiB fill. The slow spell count goes into that line too. The stall total stays the size of the merged list, so the slow spell count can be larger than its share of that total. The wording "merged" is meant to signal this. The header comment of the file, which describes what MachineStallProbe records, needs the same update so that --stall-ms is not read as governing both kinds. It only sets the lateness threshold.

There are checks to make. The printf arguments must match the new format order: %zu, %lld, then %d for slowSpells(), then %d and %.1f. slowSpells() returns int, which fits %d. A test or a manual run should show that the counter is present and zero on a quiet bare-metal host. It should also show that the printed line parses with the right values in the right slots.